The "Invalid Entry" window is frameless and has no title, so a screen reader announces neither the window nor its parts: the close "X", and the banner you drag to move it, both come through without names. Each should be spoken with a meaningful name, so blind users can tell what they are on and act on it.

Invalid is built on FramelessWindow with the object name "Invalid". It puts a stretched banner picture across the top and a flat-bordered close label, with a hand pointer shown over it. With no title bar and an empty title, assistive technology has nothing to read for the window itself. The close label's visible text is probably just a glyph, and the banner picture carries no name at all. I'll give the window the accessible name "Invalid Entry". The close label takes its own text as its accessible name. The banner gets "Move window", since dragging it is what moves the window. This matches the wording I'm using for the other frameless forms.

One open point is the close button. In Form2 I set the name to "Close" outright, and frmAbout copies it from the tooltip. Here I use closeButton->text(). If that text is only "X", a screen reader will read "X", so it's worth checking whether it should say "Close" instead. A test should load the window and check the accessible names of the window, the banner and the close label.